The Java source generator writes the same header into every file it produces: the SPDX line, a "Written by java/gen_java.c from the library's … table" comment, and the package line. Today each generator function spells that header out in its own string literal. Generating another Java file means copying it again, and the copies can drift. The header should come from one place, so every generated file starts with it and only the table name varies.

At the moment `open_in` only builds DIR/FILE with snprintf, opens it for writing, and calls perror on failure. It still returns the NULL file. Each caller, `ciphers` and `results`, then opens its fputs with its own copy of the header. That is the license line, the "Written by java/gen_java.c from the library's <table> table." comment, and "package org.sealkit;". The two copies differ only in the word naming the table, so the header really belongs to opening a generated file. I'll give `open_in` a third argument, the table name, and have it print the header with fprintf right after a successful fopen. Callers then pass "cipher" or "result" and drop their copies. Each body starts straight at its own content: the Javadoc for `Cipher`, and the `java.io.IOException` import for `SealkitException`. A helper that callers would have to remember to call would just bring back the risk of a file being left without its header.

Because `open_in` now writes to the stream, the failure path has to return before fprintf can touch a NULL FILE, so I'll make the fopen branch return NULL explicitly. The snprintf overflow case already returns NULL with no message, and that stays. If any other caller of `open_in` exists, it needs the new argument, so I'll check. The output should come out byte-identical: the header text is the same, including the blank line after the package line. The way to confirm that is to regenerate Cipher.java and SealkitException.java and diff them against the current files.